The frame tests fire ribbon commands straight at the frame rather than pressing the ribbon's buttons. Opening a package, restarting the keyword split, importing a variable mail and similar steps therefore never check that a button exists, is shown and works the way a user would use it. A broken or hidden button would go unnoticed. The tests should run these commands by clicking the real ribbon button. Where a command is only reachable from a context menu, as with the page tray choices, the test should go through that menu.

Today these tests call framedriver::RibbonCommand with the frame and a command id such as ID_FILE_OPEN, ID_RESTART_KEYWORD_SPLIT or ID_IMPORT_VARIABLE_MAIL, then Settle(). From the name I take it that this dispatches the command without touching the ribbon control, so the tests prove the handlers work but not that the ribbon offers the buttons. The same pattern recurs across the frame-hook, form-image, opened-package, view-scale and layout-view tests. The tray test is weaker still: it uses SendCommandWithoutElement with kTray2, a command that has no element at all.

I want a driver helper that finds the button for a command id on the ribbon and clicks it as a user would. Renaming every call site to ClickRibbonButton keeps each test's structure as it is, so the swap should be mechanical: the ChooseFile and CloseBox setup that answers the dialogs, then the Settle(). In this file that covers the open in the letter-document test, the keyword-split restart, the file-in-use open in the fixture, and the variable-mail import. The helper itself lives in framedriver and still needs writing. It probably has to switch to the right ribbon page first, and it should fail loudly when the button is missing or disabled rather than fall back to dispatching the command.

The tray command has no ribbon button, so I send it through the page list's context menu. I find page 1's thumbnail, choose the entry ID_PAGE_TRAY_FIRST + 2 from its menu, and assert that the selection still holds two pages. That needs the langres and menuhand headers. The tests should still pin down the same outcomes: the document path after an open, the question and replaced-message texts, the busy cursor, and the tray values.